The clothing tests are not laid out the way the project's formatter would lay them out. The access specifier in the fixture is flush left, one expectation is split over two lines even though it fits on one, and the expected call lists are wrapped by hand in uneven ways. Every run of the formatter over this file produces layout-only churn that buries real edits in review. I want the file brought into the formatter's style so that running it leaves the file untouched, with no change to what any test checks.

Right now the `Clothing` fixture puts `protected:` at column zero, while the new menu tests put it two spaces in. That is probably the formatter's access-modifier offset. The status-line test in `LongestStatusLineIsNotCut` breaks its `EXPECT_EQ` after `statusMessage`, but joined it is probably about 100 columns, which I take to be the project's limit. The expected-call vectors in `NextDrawableStepsWrapsAndResetsTextureAndPalette` and `NextTextureKeepsTheDrawableAndWraps` use two different hand-made wrapping styles. None of this changes behaviour. It only means the file is not a fixed point of the formatter, so someone touching it later would get unrelated reflows in their change.

I'll run the formatter over the file and keep whatever it produces. Hand-tuning the layout would just drift again. The slot-name table elsewhere is being realigned for the same reason, so the whole codebase ends up consistent. For the long status expectation, I keep the 67-character literal whole on one line. Splitting it into adjacent string pieces would satisfy any column limit, but it would make it harder to see the exact text that `EXPECT_EQ(statusMessage.size(), 67u)` is pinning. For the vectors, I take the formatter's packing even though it puts two strings on some lines, because fighting the tool with comments or special markers isn't worth it.

The thing to check is that only whitespace and line breaks move. Every call string must stay byte-for-byte the same and in the same order: "pedDrawable(10753, 3)", "pedDrawableCount(10753, 3)", "setPedVariation(10753, 3, 3, 0, 0)", and the Feet sequence ending in "setPedVariation(10753, 6, 2, 2, 0)". The `sim::Variation` expectations must also be unchanged. No test behaviour is added, so there is nothing new to pin down. The existing tests should pass exactly as before, and a second formatter run should report no differences.